The plain menu screen's behaviour is spread across several files. Its history handling and window click sit in a shared registration block in the main-menu code. Its sprite animation step lives in the slide-show code. Its hover, roll and caption handling are decided somewhere else again. So any change to how a menu behaves means editing files that have nothing to do with menus, and it is easy to miss one. The menu screen should declare all of its behaviour in its own file, and it should behave exactly as it does today.

Today the menu file opens and builds the menu, while `close_menu` lives in the main-menu file. It reads the current row's layout through a private helper, `own_tipo`, which returns `row_at(g, g.current_row).tipo`. The slide-show file has its own copy of the same lookup, called `layout_of_current`. The actual registration of `kind::menu` happens in the main-menu file, in one block that also registers the main menu, the map, the noroll menus and the icon menus. That block supplies `save_menu_view`, a restore lambda, `click_remembered_target` and `animates_on_slide_timer`. The sprite animation that runs on the slide timer for menus, `sprite_step`, sits in an anonymous namespace in the slide-show file. Hover, roll1 and caption handling for menus are probably chosen by the callers from the screen kind.

The cause is that the registry was built as one central table rather than one entry per kind. That central file has to include every menu header. It also cannot hold the hooks that need each kind's private helpers, so those end up scattered. I want each kind to register itself from its own file. The registration should use a single designated-initializer struct that carries open, build and close together with the optional hooks. That matches how the noroll menus are being registered in their own file, as `register_noroll_menu_kinds`. I prefer this to extending the central table with more fields, because that would only make the shared file larger and more tightly coupled.

For the menu this means moving several pieces into the menu file: `sprite_step` as the slide-timer hook, `save_menu_view`, and the restore lambda. The restore lambda still puts `view1` into `pending_text_scroll[0]` and `view2` into `zoom.Left` through `nearest_int`, and it returns true. Window click, roll1 click and caption click all open the remembered target. Roll1 movement behaves as a window move. For hover, a small selector returns `hover_menu_with_text` when the layout key is `menu1_testo` or `menudoppio_testo`, and `hover_menu_items` for any other key. I name the lambda parameter `gg` so it does not shadow the outer `g`. I also drop `own_tipo` in favour of the shared `current_layout_key`. That still needs a check that it yields the same string as the row's `tipo` for the current row. The old icon-map test used `layout_key(g, g.current_row)`, which suggests it does.

There are edge cases in `sprite_step` that must not change. It returns early on an empty recordset, or when the recordset has no `nome_animazione` field. It wraps back to the first record at Eof. It hides `fx_roll2` only when the animation name changes, then shows the frame and makes `fx_roll2` visible again. The generation checks in `open_menu` and `build_menu` stay as they are.

Other files have to change with this. The slide-show file loses `sprite_step`, and its slide timer probably needs to dispatch through the kind's `slide_timer` hook. The central `register_menu_kinds` block goes away. The menu header needs declarations for the new registration function and for `save_menu_view`, since the noroll menus reuse `save_menu_view`. The startup code has to call each kind's registration, and I need to make sure no kind ends up registered twice or left out.

Tests should pin down several things. After registration the menu kind has every hook present and `animates_on_slide_timer` set. Hover picks the with-text branch only for those two layout keys. A history save followed by a restore round-trips the text scroll and the zoom position. `sprite_step` wraps at the end of the records and leaves `fx_roll2` visible. It also does nothing on an empty recordset.